Converting a folder of thousands of images is slow because every output, before it is written, reads its whole destination folder to find unfinished .part files that killed runs left. A run over one large folder therefore reads that folder once per image. I want each destination folder read only once per conversion run. Leftover cleanup must behave as it does now: our marked leftovers go, other programs' files and folders stay, case-insensitive file systems are handled, and a .part that the current run is still writing is never removed.

Right now `CreateNamed` calls `NamesStartingWith(folder, NameOf(stem), &names)` for every pending file. It then keeps the names that `PartNumber` accepts, both to find leftovers and to choose a free part number. That is a full folder listing per output. `ConvertImages` loops over its images and creates one output each, so a batch into one folder costs roughly one listing per image times the folder's size. For a single conversion this is fine. For a large batch it is the bottleneck.

My plan is a scoped object, `LeftoverSearch`, that `ConvertImages` holds for the length of the loop. While it lives, the first `Create` in a folder lists that folder once. It keeps only the names containing our mark and stores them per folder. Each later `Create` takes out the names that start with its stem. Because names are taken out as they are handled, each leftover is dealt with once. A `.part` that appears after the look, such as one this run is writing, is never in the list, so it cannot be mistaken for an earlier run's. I want this behind an explicit run object rather than a permanent cache. A cache kept for the whole process would go stale and would hide files written after it was filled. The window program creates no such object, so it should keep listing the folder on every create. A function pointer swapped by the constructor and destructor keeps the cached path out of that program's link. A second `LeftoverSearch` made while one lives does nothing; only the first one installs and tears down.

There are edge cases. Prefix matching has to follow `kNamesIgnoreCase`, so `DISC.ISO.morvenko.3.part` still counts on case-insensitive systems. The mark filter compares upper case so it does not drop those names. The folder look has to be lazy, at the first `Create` and not when the object is built. The tests create it before writing any files, and `ConvertImages` creates it before any output exists. Folders named like a `.part` file must still be left alone. I probably rely on the existing checks after listing for that, but it needs a look. If the listing fails, the function returns false as it does today.

The first test has a conversion writing `disc.iso.morvenko.part` while a second one commits. The second must find no leftovers, and both killed runs' files must be gone. Under a run, the running file is absent from the look, so the second `Create` sees nothing that is left. Alone, the test expects the same outcome as before, and I want that kept unchanged.

For tests, I don't want new cases that duplicate the old ones. I will run the two existing leftover tests once alone and once inside a run, looping over a bool. I will add `SCOPED_TRACE` so a failure says which mode broke, and hold the run object in a `std::unique_ptr` so it is only made in one mode. That needs `<memory>`. The expectations should be identical in both modes. That includes the leftover count and byte text ("2 unfinished files (2000 bytes) that earlier runs left"), the empty `Leftovers()` for the second create, and the survival of the running `.part`. It also includes every entry in the name table, such as the browser's `disc.iso.part`, `disc.iso.morvenko.012.part`, `disc.iso.morvenkoo.part` and `other.iso.morvenko.part`, and the folder named like a part file.

Beyond this file, the header needs the class declaration and a comment on its threading and nesting rules. The implementation needs the cache and the pointer swap. `ConvertImages` needs to include the header and hold a `LeftoverSearch` across its loop.